When a remote deletion is partly refused by the server, as happens with a read-only account, the listing that ends the deletion overwrites the refusal with "Current Directory is …". The user then sees no sign that anything failed. The refusal reply should stay in the status line after that listing.

Today RequestRefused shows the server's reply for a refused DELE or RMD and then calls DeletionCompleted. The deletion then ends with a fresh listing. ListingFinished always sets the status to "Current Directory is %s", so the refusal is gone by the time the user looks. I plan to keep the reply on TSessionJob with KeepDeletionRefusal and read it back with TakeDeletionRefusal. The take-and-clear form means only one listing shows the refusal. I'd rather hold it on the job than on the engine, because the job already tracks per-queue state like missingFolder_. ListingFinished should only take the refusal when QueueStep is None, so a listing in the middle of a recursive delete doesn't use it up early.

The stored refusal has to be cleared in two places. One is StartQueue, so a new queue doesn't inherit an old refusal. The other is GoOffline. Renames are refused without being stored. A test should check three things: a refused DELE leaves its reply in the status after the final listing, the next ordinary listing goes back to "Current Directory", and a new queue starts clean.